The `Filled` helper, which builds a test image whose pixel (y, x) is a saturated `value(y, x)`, is defined inline in this test-support header. Other tests want to build images the same way. They should share one definition so the helper cannot drift between copies.

Right now this header defines the `Filled` template itself. It creates a rows by cols `cv::Mat` of type T, which defaults to unsigned char, and fills it row by row with `cv::saturate_cast<T>(value(y, x))`. Because the fill order is fixed, random values always land in the same pixels. The helper is generic and has nothing to do with the `Uniform` random helpers declared after it. It probably belongs in its own small header so other test code can include it without pulling in this file. Copying it elsewhere would risk two definitions of the same template colliding or drifting apart, so moving it is better.

I plan to move the definition unchanged into a header under support, likely "support/filled.h", and include that header here. Existing callers of `Filled` then still compile. The new header has to include the OpenCV headers it needs and carry an include guard. I still need to check that every include path resolves "support/filled.h". No behaviour changes. Existing tests that rely on the row-by-row fill order should still pass, which confirms nothing was altered.